Pending wall-clock notifications currently make the process wake up every second to look at the clock until the earliest one is due. It should instead sleep until that time and wake early only when the clock is set or the machine resumes, still firing exactly when each notification's second arrives.

Right now `runWallClock` finds the earliest `fireSecond` among pending wall-clock requests. It then awaits `wallClockWait_.sleepUntil(next, clock_, wallClockRecheck)`, which re-reads the clock every `wallClockRecheck` (one second) so that it notices clock jumps and resume. That polling is the cost I want gone. The scheduler will take a wall-clock alarm object. It arms that alarm for the earliest second and is woken either at that second or when the clock changes. `armWallClock` only re-arms when the new second is earlier than the armed one. A withdrawn request can therefore leave the alarm set, which costs one spurious wake. `onWallClockAlarm` delivers what is due and re-arms. The destructor disarms the alarm instead of cancelling the wait.

With that, the scheduler no longer uses `CancellableWait::sleepUntil`. So the `SleepUntilFollowsTheWallClock` test goes, and `sleepUntil` itself probably goes too; its remaining callers still need a check. The clock-jump behaviour is now pinned in the scheduler tests through a simulated alarm. Those tests check that there is one alarm at the earliest whole second, that nothing fires before that second after a jump, and that the notification fires once the clock reaches it.